The host may hand over name lists (process names for crash triggers, property names for objects) as SAFEARRAYs of BSTRs or of VARIANTs holding BSTRs. Today the viewer's crash-trigger page and object-state page, the wizard's properties page, and object undo read these arrays only as BSTR arrays, so a VARIANT array is misread. Arrays of either kind should show their names correctly. An array of any other element type should list nothing and break nothing: the pages still open and Cancel still restores edited values.

Right now CrashTriggerProperties::OnInitDialog checks that the array is one-dimensional, reads its bounds, and calls SafeArrayGetElement into a bare BSTR for each index. That is only correct when the element type is VT_BSTR. With VT_VARIANT elements, each call writes a whole VARIANT into storage sized for a BSTR pointer. With VT_I4 it hands back an integer that the code then treats as a string pointer. TestObjectUndo::Remember has the same pattern. I want one reader that checks the array's VARTYPE and dimension, reports a count, and returns element i as a CComBSTR, unwrapping a VARIANT when it holds a BSTR. Every call site should use it, so I'm not patching each loop with its own type switch. Remember will bail out through Check() when the type is wrong. The crash page only needs Count and Get, because a bad array should simply show no rows.

The object-state page gets its rows through proptable::ReadDescription. It needs to take the same tolerant path, so I'll pass an extra argument there, and ReadDescription itself still needs a look. Probably the wizard grid and the edit-properties dialog go through the same helper too. Edge cases: a VARIANT element that isn't a string, a null BSTR (the crash page already skips these), and a nonzero lower bound, which the reader has to map from row to index.

The tests drive the fake host's Host.TextArrayType answer through VT_BSTR, VT_VARIANT and VT_I4. For the two string types they expect the same process and property names, and for VT_I4 they expect empty lists. Every viewer page must still return S_OK. The wizard also has to show that a typed value reverts on Cancel for either string array type.